The recursive subtree query that walks an entry and everything beneath it is copied out by hand into several SQLite store files. The copies have already drifted: only some track depth. It should be defined once, so that changes to it cannot get out of step.

Right now this file holds its own raw-string copy of the recursive CTE. It seeds `sub` with the given id, joins children through parent_id, and skips a row whose parent is itself. It then selects the kind = 1 entries in that set. Near-identical copies live in the file-count query, the deepest-first query and the cycle check. The deepest-first copy alone carries a depth column. The shared helper header already hosts run_on, so I'm putting the CTE there as kSubtreeCte, together with a subtree_sql function that appends a final SELECT. The CTE text is a string_view and the tail has to be concatenated, so the result becomes a const std::string built at static init instead of a constexpr view. I'd rather not use fmt or a macro for this when plain concatenation is enough.

The shared CTE always projects depth. Callers that only read id are unaffected, because they select named columns and don't use SELECT *. The root id is still the first bound parameter. In the cycle check the second `?` comes after it, which matches the old order. The JSON escaping helper in the paths file is moving to the platform writer at the same time. A test should pin down that the file list, file count, deepest-first ordering and cycle detection give the same results as before, including for a root entry whose parent_id points to itself.